In a round or rectangular duct line, opening the first element's properties after a Run (with F3 or a double click) and leaving with Escape or the close box drops the results and can leave the unit marked as changed. The window's first showing applies the fan setup instead of just showing it. Also, choosing a new unit family marks the new, empty unit as unsaved work. Only a real change should cost the user results or prompt for saving. Looking at a window and cancelling it must leave the main window and the unsaved state as they were.

Today the family table gives both duct lines `ElementDefaults::None` for element 1. That is why `Load` never prepares the first element for them. The first time the element window opens, it finds `ElmSetK[1]` unset and applies its own setup, the fan with its flexible inserts (`ElmOpt(1, 0)`). Applying goes through the normal change path, so a merely viewed element takes away the results of a Run. The second cause is in `Load`: it calls `DataCh` for the freshly loaded unit, and `DataCh` cannot yet tell "results are stale" from "the user edited something".

I don't want to run the window's apply logic from the loader for these families. That would repeat what the window already does. Instead I give them a new `Fittings` default. It only marks element 1 as already set (`ElmSetK[1] = 1`), and the window then shows its setup rather than applying it. For that setup to be right at load time, the options column must seed the inserts. The round line currently has -1 there, so I give it 2, the same as the rectangular line. I also turn on the last column (restore) for both, as the other fan-carrying families have it. I still need to check that this flag does only what I expect for duct lines. The other families keep `SetElement1Defaults`.

`DataCh` gains an `Invalidation` argument. `Recalculation` drops results without marking the unit unsaved, and `UserChange` does both. Every caller has to pick one. The loader, a failed run, an unchosen variant and the restore paths of a project are recalculations. Property edits, air-flow edits, deleted elements and added sections are user changes. `mnuOpen_Click` also has to leave Save disabled, because laying out the opened unit redraws the chart and enables it.

A test should walk the real main window for every family after a Run. It opens each element's properties with F3 and with a double click, leaves with Escape and with the close box, and does the same for the acoustics, results, print and settings windows, then Save and Open. After each step it checks that the result boxes, tables, variant list, drawing texts and fan chart are unchanged, that the unsaved state is as before, and that no unexpected message appears. Pressing OK on a real change must still drop the results and mark the unit unsaved.